The comments on the print-fitting constants and helpers do not say what the code does. The comment on smallestPrint promises that no text is ever printed below that size, yet on paper too small for the page the scale is capped by the fit at the small fallback margin, so text can come out smaller. The comment on fittingScale talks about window pixels per device pixel, which is not what it returns. The fallback margin's name also reads oddly. The comments and names should state the real behaviour. The tests should also pin down that a blank line in a typed text counts as one of the three printed lines.

paperScale works out the scale that fits the page inside paperMargin. If that scale already makes the smallest text at least smallestPrint points, it uses it. If not, it returns the smaller of the legible scale and the scale that fits at the fallback margin. That second term means a page that cannot fit legibly on the sheet still gets shrunk, so smallestPrint is only a floor where the sheet has room. The constant's comment says "no text is printed smaller", which is false, and someone reading it could "fix" paperScale back into overflowing the paper. I am rewording the comment rather than changing the behaviour, because staying on the paper matters more than the minimum size. The fittingScale comment describes a ratio of window pixels to device pixels. The function actually computes the scale at which the bounds just fit the area, less the margin on every side, with the area converted to pixels through pixelsPerPoint. I am rewriting it to say that.

I am also renaming narrowestMargin to leastMargin, since it is the smallest margin we fall back to and not the margin of the narrowest paper. Its only use is in paperScale, so that call changes with it. The shorter name means the constant block needs realigning.

On the test side, paperPage currently joins the printed words with spaces and looks for the typed lines joined the same way as a substring. That can pass or fail for reasons unrelated to which lines actually printed. I will check instead that each expected line appears as its own printed word, and keep the check that the line after the last expected one is absent. A new row with "L001\n\nL002\nL003" should expect only L001 and "L002…", so the blank line is shown to use up one of the three lines.